The perft counter and the per-root-move "divide" loop are copied into several places: this bench tool, the UCI perft command and the tests each carry their own version. The copies have already drifted. This one generates moves through the colour-specific generators, while the others call the shared generator. A fix to perft in one place can leave the others stale. I want one perft and one divide routine that all callers share, with the same counts and the same per-move output as today.

This file has a private `Perft` in its anonymous namespace. It calls `Generator_captures_white<true>` and `Generator_move_white<true>` (or the black ones) directly, and skips any move that leaves the mover's king attacked. `Divide` repeats the same make, check and unmake loop at the root, but it uses `Generate_moves`, prints each legal move with `Move_text` and its count, and adds up the total. The UCI command handler has nearly the same loop with different output calls, and the tests hold yet another `Perft`. So even inside this file, perft and divide build their move lists in different ways.

I'll put `Perft` and a `Perft_divide` template next to the move-check helpers in a shared header. The template takes a visitor and calls it once for each legal root move, in generation order, with the move and its count. It returns the total. Each caller keeps only its own printing. Here that means a lambda that prints with `std::printf` and uses this file's `chess960` flag for `Move_text`. I prefer a visitor to a divide that returns a list or prints itself, because the UCI command writes through its own output functions and the tests only want the total. I then delete the local `Perft` here, in the command file and in the tests. The tests then call the shared `Perft` through `Perft_of`. `Perft`'s definition also needs a home in one source file, and I still need to look at where that goes.

Totals do not depend on generation order. The per-move lines, though, should come out in the same order as before, because `Divide` already used `Generate_moves`. Edge cases: depth 1, where each legal root move counts 1, and a root with no legal moves, where the total is 0 and nothing is printed. A test should check known perft totals, including a Chess960 position, through both the shared `Perft` and `Perft_divide`. It should also confirm that the visitor's counts add up to the returned total.